The multiply tests only use tiny matrices. Nothing checks that a product filling a record to its full capacity of 999 entries comes out right. An off-by-one in the size limit or the result indexing could slip through unnoticed, so that boundary needs a test.

The ConformableShapes table covers ordinary products, 32-bit wraparound, empty inner dimensions and a zero-by-zero result. Each case's fourth field looks like it encodes the result shape as rows times 100 plus columns: 101 for 1x1, 203 for 2x3, 0 for nothing. Every case is small, though, so the upper limit of a record is never exercised. A 27x1 column times a 1x37 row gives exactly 27 × 37 = 999 entries, which is the most a record holds. That makes an outer product the cheapest way to reach the ceiling without writing out a huge literal.

I build the two operands with makeRecord and empty data, then fill them by index from 1 upward. Index 0 probably holds the shape header, which still needs a look against Record's layout. Ones times twos should give every entry as 2 and a shape code of 2737. The test should confirm that the full 999-entry result is accepted rather than rejected as too large, and that no entry is lost or misplaced at the end of the buffer.